Waiting for one of a list of keys, or the left mouse button, is too strict. If another key or button is touched between pressing and releasing the listed one, the wait starts over, even when everything is already released by the next check. A quick roll across two keys or two mouse buttons is simply lost. I want the matched input to count as long as it, and anything touched with it, is up by the next call. It should still be dropped if that call finds a key or button held. Quick re-presses of a direction key must also register as held again at once.

Right now the wait-for-key logic remembers a press of a listed key (or the left button) and reports it once it has been released. Any other input arriving before that release wipes the pending match. The existing test's comment says exactly that: one coming between press and release starts it over. That makes sense for a real chord, where the player is still holding something. It is wrong when the other key was only brushed and everything is up again before the game next asks.

I don't want to throw the match away as soon as a foreign event shows up. The better approach is to decide at the next call to WaitKeyOrButton. If the matched key is up and no key or button is still held, return it: 'A' for the key, 1 for the left button. If something is still down, drop the match and start over, as today. The decision then rests on actual held state, not on the order of events, so a release that lands after the stray key's press doesn't matter. The other option is to ignore foreign inputs completely. I reject it because a player holding C while tapping A should not get A.

The edge cases to pin are these. A key: A down, a wait returns 0, then C down, A up, C up, and the next wait returns 'A' once, then 0. The mouse: left down, a wait returns 0, then right down, left up, right up, and the wait returns 1 once, then 0. Inputs never listed are still not taken. Those cases go in a new test so the older test keeps only the plain behaviour. The still-held case, where the match is dropped, stays covered by the existing sequence that follows.

The per-frame poller is related. A direction released and pressed again on the next frame must show as held and triggered straight away, not be merged with the earlier hold. I'll add a poll case with Left going down, up, down, up and down again. It checks each frame's held/triggered pair, so any fix to how releases are tracked doesn't leave the poller swallowing a quick re-press.